When the main window is closed by a signal or by the end of the desktop session, the close goes through the same path as an operator's close. It asks whether to keep a test that is in no file, and it stays open if a wanted save did not happen. Nobody may be at the screen to answer, so an unrepeatable measurement can be lost or the shutdown can hang. Such a close should ask nothing. It should keep the unsaved test in the test folder under a new name that never replaces an existing file, report the path or the failure on standard error, and still save the settings as every close does.

Today closeEvent has one path. It calls MayReplaceTestInMemory, which runs AskSaveCurrentData, and it ignores the close when the operator wanted the test kept but gDataSaved is still 0. That suits a person at the screen. A signal or a session end needs its own path, which I enter through a public CloseUnattended that sets a flag and calls close(). The flag has to be tested twice in closeEvent: once before the question, and once after it. A signal can arrive while the question box is up, and then the close should go ahead as unattended even though nobody answered. On the unattended path, SetAsideUnsavedTest runs before Comm1 stops.

SetAsideUnsavedTest does nothing unless gDataValid is 1 and gDataSaved is 0. The name is "未保存数据_" plus a stamp to the second. A file with that name may already exist, for example from an earlier close in the same second. Checking that the file exists and then writing would leave a window where another file could appear and be replaced. So I reserve the name with open() using O_CREAT | O_EXCL. On EEXIST I try Stem_2, Stem_3 and so on. Any other errno ends the loop with strerror as the reason. If the test folder cannot be made, for instance because a plain file sits where the folder should be, mkpath fails quietly and the open fails with a reason other than EEXIST, which is the report I want.

With the empty file holding the name, I call GatherTestInfo, as a save does, so header texts typed after the run are kept. Then I write through SaveTestFile. On success I set gDataSaved and gTestFileName and print the path to standard error. On failure I take errno, which probably still holds SaveTestFile's cause and needs a check, and remove the placeholder so no empty file is left behind. All reporting goes to stderr, not to a message box, because a box would wait for an answer that never comes. Unattended message boxes probably also need to answer themselves on stderr; that is elsewhere.

The test should cover three cases: no test folder yet, every name for the coming minute already taken by a file holding "earlier", and a file blocking the folder. For each, close unattended and capture stderr. Then check that the window is hidden, that no message was shown, and that settings such as iM3TestTime survive a reload. The kept file should carry the curves and the date typed after the run. The taken files should be unchanged, and the blocked case should report "未保存的测试数据无法存入".